After a listening socket has announced one incoming connection and that connection has been accepted, a second client connecting to the same port is sometimes never announced. The listener goes deaf after a stale accept notice. Every later caller should still be reported, and the listener should stay in the listening state.

The existing test connects one client through a host name, accepts it into `accepted`, and checks that the caller's port is visible during the request event and restored afterwards. It never checks what happens next. The reported fault is that a stale accept notice leaves the listener unable to raise the connection-request event again. That probably happens when the readiness notification is consumed, or re-armed wrongly, once the first accept completes. The fix in the event or re-arm path belongs elsewhere in the socket implementation, and I still need to look at how the listener re-arms after the accept.

What I want pinned here is the observable symptom. A second `CSocketPlus` element, "Two", connects to the same port on 127.0.0.1. I copy `accepted` into `first` beforehand, then wait with `test::WaitUntil` until `accepted` differs, which proves a new request arrived and was handled. I also assert that the server's "Listener" is still `sckListening`, so the second accept does not close or disturb the listening socket.